MIDI files played through the media device sound noticeably quieter than other media on the desktop. Turning the synth up is not enough on its own, because dense, busy files would then clip. Muting also leaves the reverb tail ringing out for a moment instead of going silent at once. The goal is for ordinary MIDI files to play at about the same loudness as other media, for dense files not to distort, and for mute to cut the sound immediately on every real sound device. The silent fallback output, which needs no sound card, should keep working as it does today.

Right now FluidDriver builds its synth in loadSynth. It creates fluid settings and a synth, then tries a fixed list of General MIDI soundfont paths through soundFontCandidates. The destructor deletes the synth and settings by hand. openOutput tries PulseAudio, then ALSA, then the "file" driver writing raw samples to /dev/null, and each one is opened with new_fluid_audio_driver straight on the synth. The library therefore renders and writes its blocks with nothing of ours in between. Mute is only fluid_synth_set_gain to 0, which stops new notes from sounding, but reverb and chorus already in the effect buffers keep decaying out.

The loudness problem comes from the synth's gain. To bring files up to the level of other media the gain has to go higher, and the library has no limiter, so dense passages would go past full scale and clip. Putting a limiter in front of the device means I have to see every block before it reaches the device. new_fluid_audio_driver2 allows that: the audio driver calls a user callback, which renders through the synth and can then process the buffers. I'll add a SynthOutput class that owns that callback, runs a peak limiter over the rendered block, and can output zeros when muted. Having it output zeros is what removes the reverb tail straight away. Setting the synth gain to 0 stays in place so that no new sound is produced whatever the output is.

The "file" driver keeps plain new_fluid_audio_driver with no stage. Its samples go to /dev/null, so limiting them is wasted work. Output gets a third member for the stage, which is nullptr on that path. The stage is a shared_ptr because the driver holds a raw pointer from stage.get(). Output keeps one reference and FluidDriver keeps stage_ once audioRunning takes the result from starting_, so the object stays alive for as long as the driver can call into it. dropPlayer resets stage_ at the same point it clears audio_. The driver itself is still deleted through the shared future, which holds its own copy of the stage. I need to check that this order still lets the driver stop before the last reference goes.

Opening the output happens asynchronously, so the user may mute before the stage exists. In audioRunning I call setMuted(muted_) right after taking stage_, so the stage picks up the current state. setMuted then also forwards to stage_ when there is one.

Synth creation moves into a shared synthsetup helper with makeSynth, deleteSynth and a kGain constant. SynthOutput needs the same setup, and I'd rather not keep two copies of the soundfont list. loadSynth keeps only the "no General MIDI soundfont found" message when makeSynth returns no synth, and the destructor calls deleteSynth. The header needs stage_ and the wider Output type. The include for SynthOutput.h is needed here, and the file comment should explain the gain, the limiter, and what mute does.

Tests should check that SynthOutput's limiter keeps a block rendered at high gain within full scale while leaving quiet material unchanged. They should check that a muted stage outputs all zeros even while the synth is still producing a reverb tail. They should also check that muting before the output comes up is still honoured once it does. For the file driver path, a test should confirm that it opens with no stage and that mute then falls back to the synth gain alone.